Several tests check that the data sheet is empty at cell {1, 123}, next to the table, and on failure they print "the work copy is gone". That message assumes how the code works inside. It should say what the test actually checks: that nothing is left beside the table.

In ScoreBandsTest, two assertions read dataSheet() at {1, 123}. One checks that the current region there is a single row and the cell is empty. The other only checks the cell is empty, in the case where unusable head counts or missing sheets stop the run before any sheet is made. SubjectBlocksTest has the same empty-cell assertion. All three print "the work copy is gone". That explains the check through a temporary work copy that the tests never see. If the implementation changes, the message becomes wrong even though the assertion itself still holds.

I reword only the messages, to "nothing beside the table", and leave the conditions as they are. The tests then describe an outcome a user can see. The same wording goes into every place the old phrase appears, so it stays consistent. I should probably search the rest of the test suite for any other copy of the phrase. Nothing about behaviour changes.